Table::rewriteFields, the one-pass rewrite of a table's fields, has no stated or tested behaviour for the case where the new .dbf cannot be written, synced, closed or renamed into place, for example when the disk is full. Callers need a clear promise. The call should fail with an error, and the table's fields, its row values and its .dbf, .shp and .shx files should stay exactly as they were, with no leftover temporary files. Without this promise, a full disk could corrupt a shapefile or leave stray files behind.

The comment on rewriteFields covers two cases. It returns false when it declines, and then the caller makes the change the ordinary way, and fill must not use the table. It says nothing about what happens when the new file cannot be produced or swapped in. There is already a test that a declined rewrite changes nothing, comparing the bytes and the file names of base.dbf, base.shp and base.shx before and after. What has no coverage is a real I/O failure partway through writing or placing the new .dbf. I want the comment to say the call fails with HostGeneric and leaves the fields and files as they were. The test has to hold the code to that.

For the test I plan to use the fault-injection hooks in host/FileReplace.h, korvane::host::testing::failAt and clearFaults, with a Step. I loop over Write, Fsync, Close and Rename, inject ENOSPC on paths matching ".dbf", and expect a Failure from rewriteFields. A real full disk would be flaky, and this way each stage of the replace gets hit separately. clearFaults must run before any more file work, or close and the reads after it would fail too. SCOPED_TRACE on the step tells me which case broke.

After the failure, fc->fields().count() should be unchanged and row 1's "Count" should still read -13. That checks the in-memory state, not just the disk. After close, the three files must match byte for byte. The folder must hold no entry that isKorvaneTemporary recognises, so a failed write, sync, close or rename cleans up its temp file. Whether the implementation really restores state and removes temps at every step still needs a look. This test is how I find out.